The inspector panes in the rich-text editor are owned by the rich-text code. They also take the rich-text popovers and the rich-text slice factory as their types. The QV text editor is getting its own tools part and needs the same inspectors, but right now it can only get them by depending on rich-text internals. The inspectors should live with the shared web-editor pieces under a neutral name, so that both editors can build them. Behaviour stays exactly as it is now, and the existing inspector tests keep passing.

Today the class that stacks inspector slices, tracks which panes are visible, and registers visibility and dismiss handles with the popovers is called RichTextInspectors and lives under richtext. Its constructor takes a PageConnection, a RichTextPopovers and a RichTextSliceFactory, plus a Host of callbacks for the document, the editor and the presenting view controller. Very little of this is specific to rich text, but the type names tie it to that editor. The new QV text tools want to own an inspectors object of their own, so the class has to move.

I am moving it to webeditor as EditorInspectors. Its dependencies get the same treatment: it now takes the shared EditorPopovers and an InspectorSliceMaker interface instead of the concrete rich-text slice factory. I prefer that over keeping the rich-text class and wrapping it, because a wrapper would still pull richtext headers into the QV side. The kind-to-popover mapping in trackedAs and the register/unregister loops in the constructor and destructor stay as they are; only the type names change.

Apart from the toolsOptionSelected call in RichTextTools, the other edits follow from that. RichTextTools includes the new header and builds EditorInspectors with EditorInspectors::Host. Its popovers reference becomes EditorPopovers&, which should hold as long as the styling's popovers() returns that type. The inspector test only needs renaming: the include, the Kind alias, the Host and Sender types, and the shared_ptr it builds. It still passes a RichTextSliceFactory, so that factory probably has to implement InspectorSliceMaker, and I need to check that. The existing tests on slice order per pane already pin down the behaviour, so no new assertions are needed.